Copying files from the device to the PC silently overwrites any local files with the same names, while copying to the device already asks before replacing anything. A download should ask the same way, and if the user answers No, the local files must be left untouched. The device panel also shows sizes as raw byte counts, unlike the local panel beside it. Both panels should show sizes in the same units.

Right now `startGet` in cFilesMainWindow goes straight from the Idle and connected checks to setting `CopyingToPC`, so any local file with the same name gets overwritten without a word. Uploads already go through `confirm`, so I'll do the same here. Before changing state, I take the last path component of each device path with `section` and skip empty parts, so a trailing slash still yields the name. I check whether that name exists in `m_localView->currentDir()` and collect the ones that do. If any exist and the user declines, I return while still Idle and nothing is copied. If none clash, no dialog appears at all. Asking once for the whole batch, rather than once per file, matches the upload prompt. Separately, `cDeviceFSModel::setEntries` prints `QString::number(e.size)`. I'll switch that to `QLocale().formattedDataSize` so it matches the local panel, and keep the exact byte count in the tooltip.

The existing end-to-end test covers the upload prompt, so I'll extend it for downloads. The test creates a local `down.txt` containing "mine", selects the device file of the same name, and answers No before pressing F5. It then asserts that `asked` reaches 2, that the last question mentions `down.txt`, that the window is back to Idle, and that the local content is still "mine" after settling. It also asserts that the size column reads `formattedDataSize(15)` rather than a bare number.